In the balance-sheet journal grid fill, the lines that build the date bounds and the totals query are long, and two bounds are declared on one line. This makes them hard to read and review. They should be split into readable lines, with no change in behaviour, in step with similar tidying elsewhere.

Today frmBalanceSheetJournal::GridFill declares both `from` and `to` in a single const QDateTime statement. `from` is the start date at 00:00:00 UTC and `to` is the end date at 23:59:59 UTC. The call to WJTotalsByRefType and its empty-vector fallback then run together on one long line. The logic is right. The bounds come from the picker dates, not the picker datetimes, so a skipped local midnight cannot drop the first hour of a day. Only the layout is at fault.

I'll give each bound its own declaration and wrap the ternary at the colon. I'll keep the same types, times, UTC spec and arguments, so nothing changes in behaviour. I'm not moving the bounds into a shared helper. The transaction form builds the same pair inline, and a helper would be a real change rather than a reflow. Existing tests of the skipped-midnight handling should pass unchanged, and no new test is needed.